Database connection names for event stores and scoped connections come from per-site process-wide counters, so a name says nothing about which object owns it. Each name should be unique among the live owners and tied to its owning object, so a connection can be traced to its owner.

Today EventStore::Impl builds connectionName as "basDatabase.N" from a function-local static QAtomicInt bumped with fetchAndAddRelaxed. ScopedConnection does the same for "basConnection.<purpose>.N". The name tracks how many objects were ever created, not which object holds it. It also relies on one shared counter per site, which I would rather not depend on. The only property I need is that no two live owners share a name in Qt's global connection registry. The owner's address gives exactly that. So I format reinterpret_cast<quintptr>(this) in hex, drop the counters, and drop the QAtomicInt includes. Keeping the counter and just appending the address would work, but the counter then adds nothing.

The edge case is address reuse. A new store can land where a destroyed one was, and will then get the same name. That is fine only if the old connection is removed from QSqlDatabase before or during destruction. I still need to check that both the Impl teardown and ScopedConnection's destructor call removeDatabase. A test should check that two live stores and two live scoped connections get distinct names. It should also check that repeatedly creating and destroying stores opens cleanly, with no duplicate-connection warning.